Icon locations written as "file:index" lose their file whenever the part after the last colon is not a clean index, such as "x.ico:12a", "x.dll:-3" or a bare trailing colon. A strict reading then keeps the whole text as the path, so no icon is found. I want a forgiving reading for places where a usable icon matters more than strictness. It should still find the file and fall back to index 0. Drive letters and colons inside folder names must stay intact.

Right now `IconLocation::parse` reads "path:index" strictly, and its data-driven test pins that behaviour. When the suffix after the colon is not a well-formed index, the strict reading probably keeps the whole text as the path. That is right where an exact round trip matters. It is wrong where the text comes from a user or a foreign file and I only want to show an icon.

I don't want to loosen `parse` itself, because its existing rows and probably its callers depend on the strict result. So I'll add a separate `IconLocation::parseLoosely` with the same result type. It splits at the last colon. If the suffix is a non-negative number, that number becomes the index. Otherwise the suffix is dropped and the index is 0. Splitting at the last colon keeps "/srv/a:b/x.exe:2" as path "/srv/a:b/x.exe" with index 2. A colon among the first two characters must not count as a separator: at position 1 it is a drive letter's, and at position 0 nothing before it could be a file name. So "C:5" and ":7" stay whole with index 0. "C:\x.dll" must also keep its drive colon and get index 0, and an empty text stays empty.

Which callers switch to the loose reading still needs a look. The test pins these cases in a `parseLoosely_data` table next to the strict one: a valid index, a drive colon only, a non-numeric suffix, a negative number, a trailing colon, a colon inside a folder name, a drive letter followed by a number, a leading colon, and an empty text. Each row compares both the path and the index.